When reading a SICE file fails, the error only gives the generic Spanish message for the system code. It does not say which file failed or why. A broken link, or a file that another program holds open, reads the same as any other failure. The message should name the file and give a clear Spanish reason. A machine-readable report should carry that same file and reason as data.

Right now raiseIoError takes only a SystemError and throws a plain Error built from ioErrorText of the Windows code. The caller's path is lost, so neither the person reading the message nor a JSON report can tell which file it was. I'll make raiseIoError take the path and throw a LocatedError. Its text is the code message, a period, and then context lines of the form "\nArchivo: <path>\nMotivo: <reason>". The ValueLocation carries the path, 0, and the reason. I'll put the reason in cannotReadReason and the context lines in fileContext so the folder check and every other reader phrase it identically.

A not-found error on a path that is a link becomes a "broken link" reason. A sharing violation gets kHeldByAnotherProgram, because the system's own text about share modes doesn't help a user close a window. Anything else falls back to reasonInSpanish. Every caller of raiseIoError has to pass the path now. Tests should pin down the exact message with its Archivo and Motivo lines, the share-mode case on Windows, and probably the broken-link case elsewhere.